The storage sources for film, print and camera profiles, and their test files, do not match the project's formatting style. Include groups are ordered and split inconsistently, and long statements are wrapped by hand. Bring them in line so formatter runs produce no churn and reviews show only real changes.

In this key-frame source the standard headers cmath and optional come first, then a blank line, then the SQLiteCpp headers with Database ahead of Column. That is neither alphabetical nor the grouping the formatter produces. In need_keys_update, the long SELECT on the instance table is broken after the storage argument and aligned under the open parenthesis. The formatter prefers to break right after the parenthesis and put both arguments on an indented continuation line. The other storage sources and the test helpers have the same drift: hand-placed include blocks, manual argument alignment, and some lines that are too long or wrapped too early.

I am running the formatter over these files and not hand-editing a separate order, because the goal is that the tool's output is stable. Sorting SQLiteCpp angle-bracket headers next to the standard ones should be harmless, but I still need to check that no header depends on an earlier include. Nothing in this source changes in behaviour: the queries, the binding of instance and the early returns stay as they are. The existing storage tests should pass unchanged.